The MiniDumper test that checks the crash dump's file name depends on std::regex just for one pattern match. I'd like the test to stop relying on the regex library. When the check fails, it only reports "false", so the failure message should also show the file that was actually produced. The accepted name format must stay exactly the same: "Tesselon-6_", six digits, an underscore, six digits, then ".dmp".

Right now FaultWritesTheDumpThenTellsWhereItIs calls std::regex_match against R"(Tesselon-6_\d{6}_\d{6}\.dmp)". This is the only thing that needs <regex> here, so the test pulls in a heavy header and builds a regex at runtime for what is really a fixed-shape string. When the match fails, EXPECT_TRUE prints only the expression, not the name it rejected. I'll write a small helper, isDumpName, that checks the exact length first (prefix plus 6 + 1 + 6 + 4). Then it compares the "Tesselon-6_" prefix and the ".dmp" suffix, requires '_' at prefix size + 6, and walks the positions between the prefix and the suffix, skipping that underscore and requiring '0' through '9' everywhere else. Checking the length up front keeps the suffix compare and the indexing in bounds.

I'm not using something like sscanf or a looser "starts with / ends with" check. Those would accept names the regex rejected, such as fewer digits or signs. The helper should accept exactly the same set of names as the regex. I can drop <regex> from the includes, but I still need to make sure nothing else in this file uses it. At the call site I'll add a streamed files[0] so a mismatch shows the real path. The assertion that there is a single dump and the later checks on its contents stay unchanged.